The start-up probe of the charting program does too much, and it mishandles failures. Today it writes the exchange's database folder into settings itself. If the program cannot report which folder it has open, the probe stores whatever it got back, then saves and ends the instance. It also loses list faults.

Wanted: the probe only reports back. The caller decides what to store and which errors to show. If the folder cannot be told, start-up fails without saving anything.

Right now ProbeBroker takes the SettingsStore, the Exchange and the known folder. It calls Invoke("databasepath") and, if the answer is not a string, keeps answer.dump() as the folder and writes that straight into the exchange's setting. The caller also ignores the returned ProbeResult. So a bad answer turns into a stored folder path, and any list faults from the connection go nowhere. I'll reduce the probe to a bool askFolder. It will return the Connection from session.Connect() along with an optional Result<std::string> from session.DatabasePath().

Prepare then decides what to do. It shows kListFaultTrap once per list fault. If the folder was asked for and the answer failed, it shows the Startup trap and returns false. Otherwise it stores the folder under the selected exchange, never another exchange's setting. When the folder fails, an instance started only for the probe should end through EndStartedWithoutSaving rather than being saved. Tests should pin down these cases:
- unreachable program: nothing asked, result returned as is;
- askFolder false: openDatabase stays empty;
- failed folder: ended without saving, start-up returns false;
- successful folder: stored under the selected exchange.